The sales accounting transfer has no way to see the entries it would produce before running it. A run stores and marks invoices, so a mistake is only found afterwards. Users want a "Vista Previa" (preview) that selects invoices the same way a run does and lists the lines each one would give. Nothing should be stored or marked, and no questions should be asked. Invoices the run would refuse should be named along with the reason.

Today TraspasoVentas offers Ejecutar, which selects invoices, builds entries through ApuntesVentas and delivers them via the EjecucionTraspaso machinery, and Repetir, which redelivers a stored transfer. Neither can show lines without side effects. I'm adding a VistaPrevia member that reuses Seleccionar(O) so the preview sees exactly the invoices a run would. It walks vxRxSeleccionFacturas and, for each row, calls ApuntesVentas::Construir with the IdFacturasVenta. The result goes to a VistaPreviaApuntes. I don't route this through EjecucionTraspaso, because that path stores, marks and may ask the user. The ApuntesVentas is built with DestinoApuntes::VistaPrevia. That makes it skip the lateral tables and fill the fixed part with parteFijaVistaPrevia, which carries the whole series code, the client name in the extension and the long AMPLIACIONTOTAL text.

A RechazoDocumento from Construir must not abort the preview. I catch it per invoice and pass "Factura code/number: cause" to Vista.Rechazar, then carry on. The progress callback is optional, so I check it before calling it. I return the selected count, and when it is 0 the caller shows the notice. The window needs a button wired to this, which is probably the reason for the new includes there. A test should pin down that a refused invoice is listed while the others still appear, and that nothing is marked afterwards.